When `zivirare-meteo import` copies a data file that was generated rather than measured, the copy loses any sign of being synthetic. A report built on that copy could then present generated weather as real measurements. An imported copy of generated data should stay visibly marked as synthetic. A copy of real data should stay unmarked.

Today `importHours` writes a comment header naming the station and saying the data was taken over by `zivirare-meteo import`. It then writes the column header and the hourly rows. It never looks at whether the source `MeteoFile` was flagged as synthetic, so the provenance is dropped on the way through. The `MeteoFile` already carries a `synthetic` flag. The simplest fix is to add one extra comment line right after the first header line, and only when `file.synthetic` is set. Its text begins with "# SYNTHETISCH". Keeping the mark as a comment line probably lets whatever reads these files keep parsing them as before, but that still needs a check.

In the test, I assert that importing the measured file gives no "SYNTHETISCH" anywhere. Then I import the generated `mixschiphol9599.dat` from the built data and check that the output contains "\r\n# SYNTHETISCH". Matching the preceding CRLF makes sure the mark starts a line of its own, right after a header line that ends in CRLF.